The headless harness cannot produce any wide-view output. Asking for a --wide-shot, or for a --shot whose path ends in ".diff.png", stops the run with a "not available yet" message. The VQ2_WIDE, VQ2_SHOT_WIDTH, VQ2_FULLSHOT, VQ2_PARVIEW, VQ2_WIDECHECK and VQ2_FLICKER switches do nothing, and the frame-time log always reports an empty redraw. The headless runs should drive the wide view the same way the game does. Wide shots should show the game's window with redrawn sides, comparison images should be written, and the wide logs and checks should work. That makes the wide view testable without a window.

Right now harness_shots only ever writes the 320 × 256 game window out of display_frame. host_missing_feature refuses a run before it starts if any shot is wide or has a path ending ".diff.png". In harness_frame, the frame-time log takes t2 and t3 back to back, and a comment leaves the redraw for later. Nothing in the harness ticks the wide view, so even a working wide shot would capture a stale view.

The frame loop needs to call into the wide module. After chip_run_frame and trace_end_frame, the frame should call wide_end_tick. Then come the per-frame extras that depend on the switches: the parview renders, the 368-column redraw between t2 and t3, and the check and flicker passes. Reading the environment on every frame would be wasteful and easy to get wrong. I'll read the switches once when the run starts and keep them in HarnessRun, next to shake_log and frame_time_log. That means a shot_width defaulting to 368, plus full_shot, parview, wide_check and flicker. harness_wide_start runs first in harness_start, so the extra columns are set up right after the boot. The interactive path in host_main also needs the columns, so harness_wide_columns is its own function that both paths can call. I'll keep all of this in a separate harness_wide.cpp rather than growing the main harness file.

For shots, harness_shots now also takes the run. I thought about moving the wide-shot decision into the options parser, but the fallback has to happen per shot at write time. A path ending ".diff.png" writes the comparison image through wide_write_compare_image. The size > 9 guard keeps a path that is just ".diff.png" on the plain route. A wide shot goes through harness_wide_shot, and if it returns false because the view does not render, I fall back to the plain window. The failure policy stays as it is: a failed write says nothing and the run goes on.

Other files have to change too. The two refusals come out of host_missing_feature, and the boot-failure test that expected the ".diff.png" message goes away. The test fixture must unset all the new environment variables (plus VQ2_OBJLOG and VQ2_PARLOG) and call wide_reset, so state doesn't leak between tests. The header comment should now list only picture-style shots, section jumps and the rumble log as missing.

The tests should use a level-like kit disk whose camera moves steadily. A wide shot at frame 60 should be 368 by 208. Its middle 288 columns, starting at column 40, should match the plain shot's window at column 16. The ball should show in the left margin and the item in the right margin, and neither should appear in the plain shot.